The messages check only confirms that every UI message number the sources use, and every response code from 0 to 99, has both a Persian and an English text. It says nothing about whether a text fits on the terminal's screen, so an overlong title, row or receipt label goes unnoticed until someone sees it cut off on the device. I want the check to also name each text that is wider than a screen row in the display font. A response code's text should be measured with its code shown after it. These reports should not make the check fail, and the closing summary should count them.

Today runCheck collects the UI message numbers referred to in src, and missingIn reports each absent Persian or English text for those numbers and for every response code below RC_MESSAGE_COUNT. It prints one summary line with the reference count and the missing count, and it returns 1 if anything is missing. Width is never considered. Nothing catches a text that is too long for a row until it is seen on a device. I can measure that here instead, using the display library's text measurement at the font size rows are drawn with.

I'll add reportWide. It walks both language maps of a Texts and measures each text at size 24 against a 320-pixel row, printing a "wide:" line with the file, the number, the language, the text and both widths. For rcmsg.ini I append "-99" before measuring, because a response code is shown with its "-NN" after it, and two digits is the widest case. I use 320 for titles, rows and receipt labels alike, since in practice they all share that bound. That keeps it simpler than separate limits per kind of text. Wide texts are a warning, not a failure, so the return status still depends only on missing texts. The edge case is a build machine with no display font. Measuring there would give meaningless numbers, so I check fontsAvailable(), print a note that widths were not measured, and leave the wide count at zero. The summary line grows to include that count, and the file header comment explains the new report.

Tests: the shipped-files test should also find no "wide:" line. The missing-text test can give entry 52 a long English sentence and a short Persian word. It should then expect "wide: uimsg.ini [52] English", but only when the font note is absent, never expect a Farsi wide line for 52, and check that 52 is still not reported as missing.